Today Write (a page) and Write All send the whole image to the unit straight away. The technician never sees which parameters will actually change against what the unit holds. They cannot pick only some of the edits. If a word fails to stick, nothing says which one. There is also no way to compare a saved configuration file with the connected unit and take over just some of its values. I want every write reviewed first, with per-row choice and cancel. I want failures named after the write, and a Compare with File command in the File menu. This matters because a blind write to a live unit can silently change settings nobody meant to touch.

Right now writePage, once its data-error prompt is past, sets the view busy and calls writeImage with the page's write key. On failure it goes to endFailed. On success it marks the document unitWritten and ends connected. writeAll does the same with writeKeyAll and hands the status to endWholeImage. Neither path knows what the unit already holds, so there is nothing to compare against. Neither can skip rows. Neither tells the user about a word that read back differently.

I want one path for both commands, writeReviewed(mask, page). It asks the view to choose from the WriteDifferences for that mask and returns at once on Cancel. Otherwise it goes busy and runs WriteReviewed with the choice and the VerifyWrites setting, which fills a ReviewedWrite. I keep a flag for the page case rather than two near-copies. A failed status still needs endFailed for a page and endWholeImage for Write All, so their error handling stays as it was. I refresh the active page first, because a partial write may have changed what the form should show.

After a successful call, the problems are VerifyFailures on the mismatches, plus one line for each position left out of the write because its section is not configured in the unit. If there are any, I log them under lcCommands and close the wait box. I refresh, then tell the user with a critical prompt. For a page write with no problems, I only call unitWritten when WriteDifferences for the mask comes back empty. If the technician left rows unticked, those edits are still pending, and the document must not claim it matches the unit. Write All never calls unitWritten here, as before.

The comparison depends on m_state.unitWords, the words last read from the unit. Stale words would make the review lie. So I clear them whenever the unit's contents become unknown. That means on disconnect, at the start of a connect before the identity check, and in reset alongside document.clear(). The code that fills unitWords on read probably lives elsewhere and needs a look.

For Compare with File, I split loadFile. The read-and-limits check becomes readCheckedFile, so a file that Load would refuse is refused here too, with the same detailed prompt. compareWithFile builds FileDifferences, lets the view pick rows with the file name shown, and returns true with nothing changed if none are picked. Otherwise it applies them with LoadChosenRows and refreshes. The main window has to wire the mnuFile_Compare action and the mnuSet_Verify toggle, which is loaded from and stored to options.ini. The CommandView interface gains chooseWrite, chooseFileRows and probably closeWaitBox. The command-line write-all gains --dry-run and --only on the same review functions.

Tests should run against hvc-sim with a view that answers like a technician. They should check that the review lists exactly the edited rows in catalogue order. Ticked rows must reach the unit's EEPROM, and unticked ones must stay pending with the document still dirty. Cancel must write nothing and not go busy. A verify mismatch or an unconfigured section must produce a critical message naming the variable and address. Compare with File must show the differing rows with the file name, and apply only the chosen ones.